Several GDI test files each keep their own copy of the same small helper for building a BITMAPINFO from width, height, bit depth and an optional colour table. The raster and drawing tests also each define the same fixture, which records the live GDI object count and checks it again after resetting the display depth. Other tests repeat file-writing and temp-directory boilerplate in the same way. These copies can drift apart, and each new test file adds another one. The tests should share one definition of each helper so that fixing or extending one fixes all of them.

In the DIB section test file there is a file-local Info(Width, Height, Bpp, Colors) in the anonymous namespace. It fills biWidth, biHeight and biBitCount (cast to std::uint16_t) and moves the colour vector into bmiColors. Its fields are then tweaked per case, for example biCompression, biSize, biSizeImage and biClrUsed. The raster test file has a byte-for-byte identical Info. The raster and draw tests also each declare a fixture that snapshots GdiLiveObjectCount in SetUp, and in TearDown restores SetDisplayBpp(32) and expects the count to be unchanged. The problem is plain duplication. Nothing is broken yet.

I want one shared test support header, support/GdiFixtures.h, next to the existing support headers such as TempTree and IcoBuilder. It will hold the info builder, named DibInfo in namespace test, and a base fixture called GdiObjectsTest. I am renaming the helper rather than keeping the name Info. A bare Info pulled in by a using-declaration is a very generic name and could collide with other things in glyx. DibInfo says what it builds. In this file I import it with using test::DibInfo, so the call sites stay short. In the raster and draw tests the local fixture classes become empty subclasses of test::GdiObjectsTest, so the existing TEST_F names still work. The same clean-up also covers the file writers and run helpers in the module, registry and command tests, which move to TestFiles, TempTree and RunProgram.

The main risk is changing behaviour by accident. DibInfo must give exactly what Info gave. It fills the same three header fields and the colour table, and every other field keeps the BITMAPINFO default. Several tests depend on those defaults. RefusesWhatItCannotCreate only changes biCompression to 1 or biSize to 12, so the rest of the header must stay valid. The shared version must also keep the default-argument form for Colors, because most callers pass only three arguments. The brace-initialised colour list in the BitmapInfo byte-form test must still convert to std::vector<RGBQUAD>.

In this file the only change is the call sites. The refusal loop iterates over an initializer_list of BITMAPINFO built from temporaries and two named locals. The new name makes those lines longer, so clang-format will rewrap the list. The contents stay the same: zero and negative widths, zero height, bit depths 0, 2 and 12, the 100000 by 100000 oversize case, the compressed info and the short header. I need to check that the build includes the support directory for every test target that now includes GdiFixtures.h, and that no other test file keeps its own Info that should also move.

I am not folding the object-count check into this file's plain TEST cases. DibSection.RefusesWhatItCannotCreate and GdiObjects.LimitMakesCreationFail already measure GdiLiveObjectCount themselves against specific expected values. LimitMakesCreationFail also sets and clears the object limit on its own. Turning those into a fixture would change what they assert, and that is outside a refactor.

The proof is that the existing suites pass unchanged. That covers the depth-parameterised test of padded, zeroed pixels and the colour table, the refusal cases, the top-down height check, the limit test and the byte round-trip. The shared fixture's TearDown still restores 32 bpp and still reports any GDI object that outlives a test. That gives the raster and draw suites the same leak check as before.